The folder comparison code refers to the two sides of a pair by bare numbers, 0 and 1. That shows up in the file-pair comparison, in classifying entries, in the tree walk and in the recursive report, and also in the folder window, the model, the tests and the host's file-label setter. Readers have to remember which number means left, and a slip compiles silently. I want the left and right sides named by a typed side everywhere they are indexed, with behaviour and output left exactly as they are.

Today ComparePair opens the two files into separate locals, a and b, and keeps their stat results in a std::array of two. It loops with an int from 0 to 2 and picks the descriptor and path with "s == 0 ? ... : ...". It then reads st[0] and st[1] by number. classify, the walk lambda in CompareTrees and RecursiveReport all index e.sides with 0 and 1, needsComparing indexes it with 0, and the roots are a std::array<QByteArray, 2>. Nothing here is broken. The trouble is that the meaning of each index lives only in the reader's head, and the ternaries that choose between left and right are easy to get backwards.

My plan is to index sides with the TSide enum and a small container indexed by it. The host already uses TSide::Left and TSide::Right for labels. The other files show TPerSide<T> built with double braces, a values member that range-for can walk, and kSides to iterate over. So e.sides, roots, names and the per-file state in ComparePair all become TPerSide and are indexed by TSide. I could keep std::array and add named constants for 0 and 1, but plain ints would still be accepted silently. A typed index turns a wrong-kind index into a compile error instead, and the host's SetFileLabel can take a TSide directly and stop mapping a pane number.

In ComparePair the restructuring is slightly more than a rename. With paths and files held per side, the loop can open, fstat and check each side in turn, and the two ternaries go away. One ordering detail changes: the right file is now opened only after the left one has passed its checks. Before, both were opened up front. An early return on the left side therefore no longer opens the right file at all, and that is harmless. The errno read in the failure branch still belongs to the failing open or fstat, because nothing runs in between. The validity test changes from fd < 0 to files[s].valid(). I'll need to confirm that TFd's valid() means exactly a non-negative descriptor and that TFd can be default-constructed and move-assigned into the array.

The read loop, the chunk size, the one-extra-byte request and the report texts all stay as they are. Only the indices change, so the reported output must not move at all. The message for a file that was replaced now uses paths[s] in place of the ternary, and it names the same file as before.

Elsewhere, TEntry::sides has to become TPerSide<TEntrySide> in the header. The folder window's fRoots becomes a TPerSide, and its loop over roots walks .values. The model's size and time columns map the column to a TSide. The tests use TSide in their QCOMPARE calls. Callers of SetFileLabel pass TSide::Left or TSide::Right. The window's local shown() helper also goes away in favour of ShownPath from text/FileSource.h, which I'll need to check decodes paths the same way as the old UTF-8 conversion. Anything else that still indexes sides by number should fail to build, and I'll rely on that to find stragglers.

The existing folder tests should keep passing unchanged in meaning: the loop link on the left, the fifo on the right and the recursive report text. I would also want a test that swaps a file for a FIFO or a folder between listing and comparing. That test should check that the KindMismatch reason still names the correct side's path.